The program's command line only reads its first argument and silently ignores the rest. `skyrelay -test -d` starts in test mode, `-t --help` starts instead of printing the usage, and `-t -x` runs as if nothing were wrong. A mistyped command should not quietly start the relay. Wanted: a help flag anywhere shows the usage, and any unread or unknown argument is refused, naming that argument.

Separately, `scripts/run demo` should refuse a `SKYRELAY_DEMO_PORT` that is not a plain number from 1 to 65535. It should print one clear line and exit with status 2 before it installs, builds or starts anything.

Today `ParseCommandLine` looks only at `argv[1]`. `-d`/`-daemon` and `-t`/`-test` pick a mode, `-h`/`-help`/`--help` picks the usage, and anything else is a bad usage. Every later argument is dropped, and the header comment even promises "later arguments ignored". So `-test -d` runs in test mode, `-t --help` runs instead of helping, and `-t -x` starts normally. The bad-usage message in `RunMain` prints `argv[1]`, which only names the culprit because only the first argument was ever judged.

I want two rules. First, a help flag anywhere wins, even after an unknown argument like `-x -d -h`. Someone asking for help should get it, not an error. Second, after a valid mode flag, any second argument is a bad usage and mode falls back to `RUN_AS_USER`. That includes an empty string: `-d ""` is still an argument someone passed, and the parser has to count it, not skip it. I could warn and keep running instead, but starting a daemon on a half-understood command hides the mistake, so refusing is the safer behaviour.

Because the offending argument is no longer always `argv[1]`, `CommandLine` needs to carry which one was rejected. The error line should print that argument, and "unexpected" reads better than "unknown" for a flag that is known but extra. The header comment on `ParseCommandLine` and the `RUN_AS_USER` description also need rewording to match.

In the table test, `{"-test", "-d"}` moves from test mode to bad usage, and a plain `{"-test"}` takes its old place. New rows cover help after a mode, help after an unknown flag, an unknown flag after a mode, and an empty second argument. One catch: the failure label is built from `arguments[0]` only, so rows like `-t -x` and `-t --help` would print the same label. I'll join all arguments into the name so a failing row is identifiable.

The demo port check lives in the shell script, which I'll still need to look over. It probably passes the value straight through today. The test runs `bash scripts/run demo` through `popen`, with stderr merged into stdout. It locates the script via a `SKYRELAY_SOURCE_DIR` environment variable, so the build must export that to the test. I'll check how the test target is registered.

For each bad value, the test sets `SKYRELAY_DEMO_PORT`, reads all output, and checks that the process exited normally with status 2. It then compares the whole output to exactly one line: `demo: SKYRELAY_DEMO_PORT="<value>" is not a port; give a plain number from 1 to 65535`. Comparing the whole output also proves nothing else ran first, because any install or build chatter would break equality. The values are chosen to catch lax checks:
- `81x`, trailing junk;
- `0` and `65536`, the bounds;
- `-1`, a sign;
- ` 80`, leading space that arithmetic would accept;
- `0x50`, hex that bash arithmetic would happily evaluate;
- a twenty-digit number that would overflow a naive integer comparison.

So the script has to check the digits as text before it compares numbers. The test also unsets the variable after each run so later tests in the process are not affected.